Removing bytes from the front of a buffer is the decoders' hot path: one removal per packet and one per skipped byte of noise. Today every such removal moves all the remaining bytes, which gets slow with large buffers. Appending a buffer's own bytes to itself can also read storage that was just freed by the growth. A buffer destroyed after the factory is gone leaks its mutex. Front removals should be cheap, self-appends should give the right bytes, and the mutex should be freed. The data pointer's documented behaviour across removals must not change.

Right now `Extract` copies out the requested bytes, `memmove`s everything behind them down to `at`, and then calls `Resize(size - count, false)`, which zeroes the freed tail. When `at` is 0 this is a full move of the rest of the content on every call. That is fine once, but a decoder that drops a packet or skips noise byte by byte turns this into quadratic work on a large buffer. The storage invariant is that bytes from the size up to the capacity are always 0. `Get()` hands out the raw `buffer` pointer, and a caller may keep it across a removal and expect to see the remaining bytes there.

My plan is to let a front removal just advance a start `offset` into the storage and zero the bytes it leaves behind. Every byte outside the content stays 0 that way. All internal access goes through a `Data()` helper that returns `buffer + offset`. The catch is the held pointer. If someone holds `buffer` and I only move the offset, their view is stale. So `Get()` first compacts, moving the content back to the start and zeroing `[size, size + offset)`. It then sets `exposed`, and while that flag is set `Extract` takes the old moving path. A ring buffer or an always-offset design would break that held-pointer contract, so this is the smallest change that keeps it. `exposed` is cleared when the storage is reallocated or deleted, because nobody has the new address yet. `Get()` only needs to lock when it actually compacts. Otherwise it keeps its documented no-lock behaviour, and the header comment has to say so.

`Resize` needs care. Growth beyond the capacity copies from `Data()` and resets both `offset` and `exposed`. A size that fits in the capacity but not in `capacity - offset` compacts first. Shrinking zeroes from `Data() + newsize`. Resizing to 0 only has to zero the content itself, since everything else is already 0, and it resets the offset. When an `Extract` empties the buffer, it also resets `offset` to 0. `Delete` and `Clean` reset both new members. I still need to check that the constructor goes through `Clean`, and that the typed `Get` and `Set` overloads and anything else touching `buffer` directly go through `Data()`.

`Add(data, count)` has an aliasing bug. If `data` points into this buffer's storage, `Resize` may `calloc` new storage and free the old before the `memcpy` reads from it. `Add(*this)` hits exactly this, because it passes `Get()`. I copy aliased input into a temporary first, checking it against `buffer` through `buffer + capacity`, and return false if that allocation fails. `Add(*this)` takes the lock and passes `Data()`. For another buffer I read `other.Data()` directly, so appending from it does not mark it exposed.

A few small things go in as well. The destructor currently calls `XFACTORY::GetInstance()`, which, when no factory exists, installs a base factory that deletes nothing, so the mutex leaks. I check `GetIsInstanced()` and otherwise `delete` the mutex directly. `GetByte` increments a signed `position` that can overflow, so I do the increment in unsigned arithmetic. `Get(pointer, count, at)` skips the `memcpy` for a zero count, because the pointer may be null then.

Tests should pin these down:
- Repeated front extractions return the right bytes, and the tail up to the capacity stays zero.
- `Get()` after lazy removals returns the compacted content.
- A pointer taken by `Get()` and held across `Extract(…, 0, n)` sees the remaining bytes at its start.
- Regrowing after lazy removals keeps the content.
- `Add(*this)` doubles the content.
- Adding a slice of the buffer's own bytes that forces growth gives the right result.
- `Extract` with a non-zero `at` still moves the bytes.
- A buffer destroyed after the factory is removed frees its mutex without recreating a factory.